When an unsaved recording would be lost, the video clip dialog asks before closing, on Escape or on "Record Again". That question runs its own event loop inside its caller. It should come up without blocking the caller, be asked only once, and on yes carry out the action the user started.

Today confirmDiscard calls VxMessageBox::question, which runs a nested loop inside reject() or onReRecord(). It guards with a QPointer in case the dialog dies meanwhile, and on yes it sets m_bDiscard. A nested loop inside a close or key handler lets other events re-enter the dialog. For example, a second Escape could open a second question. I want a box that returns to its caller at once. So discardAgreed takes a retry callback, opens the box through VxMessageBox::openBox with this as context, and returns false. When the answer is yes it sets m_bDiscard and calls retry, which re-enters reject() or onReRecord(). Now m_bDiscard must also count as agreement, or the retry would ask again. A QPointer<QDialog> m_pDiscardQuestion stops a second box while one is open.

ModalDriver::forceClose now has to click Yes right after reject(), because the box no longer loops under it. Its timer still handles boxes that do loop. The test should check that closing, Escape and "Record Again" return without running a loop. It should then wait for finished, and check that the file and the unsaved entry are kept on no and removed on yes.